When a window is about to save over a file that was changed elsewhere, it asks "Save over it?". Today pressing Enter answers Yes, so a single reflexive keystroke writes over the newer text. Enter should keep the file, just as Escape does, so that only a deliberate Yes overwrites it.

Right now MessageBoxDialog::handle_key treats Return and Enter the same as Y and Z: each clicks m_first, and m_first is Yes for a question box. Escape already gives safe_answer, which is Cancel where the box has a Cancel button and otherwise No. For most questions Enter meaning Yes is fine. For the changed-elsewhere question it means a habitual keypress overwrites someone else's newer text. I don't want to change every box, so I'm adding a separate entry point, ask_keeping_by_default, on the dialog service. Its default implementation simply calls message_box, so other implementations still work. The widget service sets an enter_keeps mode on the box. In that mode Return and Enter finish with safe_answer, and the keeping button becomes the default and takes focus. Plain boxes have nothing to keep, so the mode does nothing there.

The save path has to call the new entry point, and the scripted test service has to record enter_keeps on the box it shows. The editor tests should check that flag, and the compile-window test too. A key-level test should confirm that Return, Enter and Escape give Cancel on yes_no_cancel and No on question, that Y still gives Yes, and that a plain box still answers OK.